On a dark desktop theme the SQL editor is hard to read. The lexer keeps its built-in colours, which are meant for white paper, so navy keywords and similar styles nearly vanish on a dark background. The margins and selection also ignore the theme. The editor should take its paper, text, margin, caret and selection colours from the desktop, use SQL colours that read well on that background, and recolour at once when the theme changes. Also, after Beautify & Copy, the confirmation should not be a modal box that must be clicked away. It should be a passing notice instead.

Today setUp builds a QsciLexerSQL, gives it and the view the fixed font, and installs it. Nothing else touches colour, so every style keeps QScintilla's defaults. Those defaults assume white paper, and the lexer's default paper does not follow the widget palette. On a dark theme the result is either a white editor in a dark window or dark text on a dark base. The margins, caret and selection likewise keep their own fixed colours. After Beautify & Copy, OnBeautifyNCopy calls praxMessageBox, which is a modal box the user has to dismiss after every copy.

I'll put the colour work in one function that reads the view's current palette. The paper is QPalette::Base and plain text is QPalette::Text. I'll set both as the lexer's default paper and colour and for all styles, using -1 as the style. To decide whether the background is dark I'll test whether Base lightness is below 128, and use that to pick between two hand-chosen SQL colour sets. I could derive style colours from the palette, for example by tinting Highlight, but that gives unpredictable contrast. Two fixed sets, one tuned for light paper and one for dark, are easier to reason about and to test. The style list has to cover every comment, keyword, string and quoted kind that QsciLexerSQL defines, including the Plus and KeywordSet5–8 variants. Any style I miss keeps the plain text colour from the -1 call. Margins take Window and disabled WindowText, the caret takes Text, and the selection takes Highlight and HighlightedText.

The function has to run in two places. It runs in setUp after setLexer, and it runs again whenever the palette changes. So I'll override changeEvent, let the base class handle the event first, and react to QEvent::PaletteChange. The function should return early if the lexer is not a QsciLexerSQL, so it stays harmless if the lexer is ever swapped or absent. Other styles the lexer defines, such as operators and identifiers, pick up the default text colour through the -1 call.

For the message, the view should not know about status bars. I'll add a commandMessage signal that the frame can connect and show in its status bar. Some frames have no status bar, for example when editing in place. For those, I'll check isSignalConnected with QMetaMethod::fromSignal and fall back to QToolTip::showText at the view's top-left, mapped to global coordinates. A tooltip disappears by itself and still confirms the copy. The frame side still needs the connection to its status bar, which is work outside this file.

Tests should apply a dark palette of the kind a desktop theme hands over. They should then check that the lexer's paper for, say, the Keyword style matches the new Base colour. They should also check that the contrast ratio between each coloured style and the paper reaches at least 4.5, and do the same for the light palette. One test should change the palette after construction to pin down that changeEvent recolours. Another should check that Beautify & Copy emits commandMessage with "The formatted text is copied into the clipboard." when a receiver is connected, and that no modal box appears.